The stream header decoder accepts any 32-bit pattern for the quantizer step. That includes zero, negative values, infinities and NaN, none of which the encoder ever writes. Such streams should be rejected as a corrupt header before any plane is allocated. Garbage or hostile input should never reach decoding with a meaningless step.

LeeCabecera reads the raw fields into ZALCabecera. It then rejects the header with kZALCabeceraCorrupta when rplanes is outside 2..12, when levels is outside 3..kMaxNiveles, when a side is below 1, or when a side is not a multiple of 1 << (levels + 1). Only after that does it read the per-level symbol counts and run CabeceraValida. The quant field comes from 32 raw bits and is never checked. Any float bit pattern, including NaN, passes. That breaks the file's own rule that the decoder accepts only what the encoder can write.

I'll add the condition to the existing early rejection, so it fails before the symbol counts are read. The test is written as !(c.quant > 0.0f && std::isfinite(c.quant)) so NaN fails the comparison and is rejected. It also rejects zero, negative zero, negatives and both infinities. Positive subnormals are still accepted. This needs <cmath>, and the header comment should mention it. Tests should cover each of those float patterns returning kZALCabeceraCorrupta, with an ordinary positive quant still decoding to kZALOk.